The engine's outward interfaces still let it pump the main thread's message loop and sleep through the clock. It also writes straight into status bar panels. This ties the engine to a particular front end. It also lets it run nested event processing inside its own calls, which makes reentrancy hard to reason about. Tests and the command-line tools have to fake loops, sleeps and panels they don't care about. The engine should only post messages and report to the user. The front end runs its own loop.

Today MainWindowPort has ProcessMessagesOnce besides PostMessage, so the engine can spin the main loop itself. ClockPort has SleepMs, so the engine can block. StatusPort lets it set the text of panels 0..5 directly. MessageBoxPort is supposed to be callable from any thread and show on the UI thread. Every implementer carries stubs for these. The test harness's ProcessMessagesOnce even has to drain and replay posted messages, skipping WM_WAVEOUT_DONE. The bench and WAV tools carry empty NoStatus and QuietStatus classes.

I want the port header to describe a queue the engine only posts to. The window hands each message back to Engine::HandleMessage later, on the main thread. Nothing in the engine runs the queue, and nothing in ClockPort waits. So ProcessMessagesOnce, SleepMs and StatusPort go away. MessageBoxPort stays, but its meaning changes. The engine implements it for its own parts. A main-thread report goes out through EngineEvents at once. One from another thread is queued and shown on the main thread at the next message or tick. The other route would be to keep the hooks and make them no-ops. But anything left in the port is something the engine might call again, so I'd rather remove them.

Everything that implements these ports needs updating. That means the test IntakeLoop, which becomes an EngineEvents and builds the engine with a smaller EnginePorts; the bench decoders; and the WAV tool. Any engine code that waited or pumped must become message- or tick-driven, and that still needs a look. Tests should pin down two things. A report from a worker thread must appear only after the next HandleMessage or tick, never inline. The posted messages must be processed in order.